Saving the factor configuration opens the target file with truncation and writes into it directly. If the write fails partway, the user's existing factors file is left truncated or half-written. A failed save should leave the previous file exactly as it was. The sample and UA/SA configuration saves should behave the same way.

Today pelmux_saveFactorCfg opens an std::ofstream with trunc, imbues the classic locale and prints the factor set. It then closes the stream and checks fail(). The old contents are destroyed at open time, so any later error (disk full, I/O failure) leaves a damaged file. Reopening with another mode would not fix this. What fixes it is writing somewhere else and replacing the target only once everything has gone through. Since the sample and UA/SA writers need the same thing, I am putting the logic in one ReplacingFile helper rather than repeating temp-file handling in each place.

The helper has to apply the classic locale itself, because the explicit imbue goes away here. It also has to handle a null fileName as "not open", as the old code did by never opening. The error codes and messages stay the same. A test should show that a save that fails during writing or commit leaves the original file byte-for-byte unchanged, and that a successful save still produces the same text.